Listing a large folder costs more than it should. Every entry the search yields builds a fresh heap string for the entry's full host path, just so the shell's next lookup of that entry can skip a second lstat. The following lookup then moves that string out and discards it, so nothing is reused. Remembering an entry during a search should cost no allocation in the steady state. The existing behaviour must stay: a remembered status serves only the very next lookup, and only when its path matches.

Today NextMatch calls win::NoteSearchedEntry with state.folder + name for each entry that is not a link, of unknown type, or a dot entry, which allocates a new string each time. NoteSearchedEntry stores it in a thread_local std::optional<NotedEntry>. Locate then calls std::exchange on that optional with std::nullopt, taking the whole NotedEntry by value. The string's buffer goes away with the copy when Locate returns, so the next note has to allocate again. EntryStatus takes the optional by reference and compares paths.

I want one thread_local NotedEntry that lives for the whole thread. NoteSearchedEntry will take the folder and name as string_views and assign and append them into the existing path, which reuses its capacity after the first few entries. Emptying the optional can no longer mark the note as used, so I add a fresh flag. Locate swaps the flag to false with std::exchange and passes a pointer to the note, or null when the note is not fresh. EntryStatus then takes a const NotedEntry* instead of the optional. An alternative is to keep the optional and reserve inside it, but the exchange-by-value in Locate would still throw the buffer away.

Edge cases: Locate must clear the flag even when the path does not match, as before. A shorter second path must fully replace a longer first one, which assign does. Locate now holds a pointer into the note, so anything inside it that notes again would change what it reads; that probably never happens, but it needs a look. Any other caller of EntryStatus or NoteSearchedEntry must move to the new signatures. Tests should pin down four things. A note is used by the next Locate of the same path. A second Locate falls back to lstat. A Locate of a different path still uses up the note. After a long path, a shorter one is matched correctly.